When a room is edited in the editor's top-down view, its mesh is not refreshed when I switch back to the 3D view. The stale mesh stays because the postponed build runs without force, and a mesh already exists. After editing in top-down, returning to 3D should show the room as edited.

Right now `regen` reloads the layer's tiles. In the top-down view it does not build a mesh. It sets `wait = 1` and returns, so `update` picks the build up later. When `wait` counts down to zero, `update` always calls `regen(0, 0)`. Because regen does nothing when a mesh exists and force is 0, an edit that asked for `regen(1, …)` in top-down is silently dropped. Only rooms with no mesh yet ever get built by that deferred path. The force value is lost when the build is deferred.

I'll keep a boolean on `Map` that records a forced request made while in top-down. I'll OR it in, so a later unforced call can't clear it. `update` then passes it as force. Every build that actually runs resets it. I could turn `wait` itself into a tri-state, but `wait` already counts frames for `delay`, so a separate flag is clearer. The header comment on `regen` needs to mention this. A test should edit a room with an existing mesh in top-down, return to 3D, and check that the mesh is replaced. It should also check that a plain unforced pending build still leaves an existing mesh alone.